When the library hits a failure, its own message callback prints a "kelmo message:" line, and then the command's failure line repeats the same reason. Users see the failure twice, sometimes with a stray line break. Messages tied to a failure should be left out, and other library messages should appear once, cleanly.

Today print_message sends every box or console text from the library to stderr as "kelmo message: …", converted through to_utf8. The commands around it (scan, cards, the acquisition run) now fetch the library's reason with kelmo_last_error and put it into their own failure line. So a message raised on the way to a failure shows up twice: once from the callback and once in the command's line. The library's text can also end in a newline or carriage return, which leaves a blank line under the printed message.

The fix is to have the callback ask kelmo_last_error(nullptr, 0) whether an error is pending. If it returns more than zero, the callback prints nothing, since the caller will report that reason itself. I prefer this to removing the callback, because messages that are not failures still need to reach the user. For those, I strip trailing '\n' and '\r' and print them as "kelmo: the library says: …", which matches the "kelmo:" prefix the cards command now uses. One thing still needs a look: whether the library sets its last error before it fires the callback. A test should check that a failing sound-card check prints only the command's failure line, and that a message with no error pending prints once, without a trailing blank line.